Models built against our library, and the host that loads it, need the INTERP procedure's argument tables (the variable-input flags, dimension counts and type codes) by their own names, as writable exported data, and need the three table accessors exported too. Today the tables are reachable only through calls and are not exported at all. The same names must be available on Windows and on other platforms.

Right now `IsVariableInput`, `Dimensions` and `Type` on `TQProc_INTERPOLATE` are defined out of line in the source file. Each keeps its table (`bIsVar`, `nDims`, `iTypes`) as a function-local static. A function-local static of an ordinary out-of-line function never gets a symbol that can be exported; only an inline function's statics get one. So I am moving the three definitions into the class body as inline functions, keeping the table contents exactly as they are. The build hides inline functions, so I need a marker, `MORVANE_INLINE_EXPORT`. On non-Windows it gives default visibility plus `used`, so each function is emitted and exported with its statics even where every call is inlined. On Windows the macro is only `used`. By the source file's own account, a DLL does not export inline members or their statics by itself. So there I am adding linker export directives in the `.drectve` section: one for each accessor, and one per table marked `data`. I am also adding `MORVANE_API` to the forward declaration so it matches the class definition.

The weak point is that the Windows directives spell out Itanium-mangled names by hand. They must match what the compiler really emits, and an `__asm__` block assumes a GCC-style toolchain. A test should check that all six symbols appear in the export table on each platform, that the three tables are writable data, and that the accessors still return the same values for indices 0 through 4.